The DeployTask test file carries its own copies of helpers that other test suites also need. One checks that an action raises a COM-style error with a given number, source and description. The other reads a file back as text. Failures from the local error checker are split across several expectations, so they are hard to read. The task setup is also repeated by hand in many tests. Please move these tests onto the shared test support, remove the duplicated helpers and setup, and keep every behaviour the tests currently check.

Right now the deploy task tests define a free function, expectError. It runs an action, adds a failure if nothing is thrown, and otherwise catches ComError and compares number, source and description in three separate EXPECT_EQs. The fixture also has a protected readFile that slurps a file in binary mode. A shared support header, support/cli_runner.h, probably already offers raised, Raised and readFileText for other suites. So this file keeps its own parallel versions, and its failures look different from everyone else's. Most likely raised returns a value describing what was thrown, and Raised is a comparable triple. I still need to confirm in that header that raised reports the "nothing thrown" case in a way that differs from any real Raised, so that EXPECT_EQ still fails when Save unexpectedly succeeds.

I'm choosing EXPECT_EQ(raised(...), Raised{...}) over keeping expectError as a thin wrapper. One comparison of a printable value gives a single failure message showing expected and actual together. It also drops the file's direct dependency on com_error.h. The braces need extra parentheses because the macro would otherwise split on the commas inside the initializer.

The other duplication is setup. Many tests build a DeployTask, set directory and target, and then change something before saving. That pattern appears in the method and active-flag loop, the long-text test, and the past and future begin-time cases. I'll add a static unsavedTask(directory, target) and rebuild savedTask on top of it. The begin-time test, for example, must set BeginTime and Frequency before Save, so savedTask can't serve there. None of these helpers touch fixture state, so they can be static, and writeFile too. readFile goes away in favour of readFileText. The fixture now names testing::CoreTest fully, since I'm replacing the using-declaration with ones for the shared helpers.

The snapshot test, SnapshotKeepsTheContentOfTheMomentOfQueuing, duplicates the setup of the AddFileToUpdate test almost exactly. I'll fold its check onto the end of that test. After the loop, the source file gets rewritten, and the test asserts that the queued snapshot still reads "first". I'll attach a streamed message so a failure explains the intent. One edge case matters here. The loop runs for three target spellings, so I must confirm the table is reset per iteration, or at least that scalar("SELECT source FROM dep_execution") still returns a single well-defined row after the loop. That check belongs to the loop body's existing cleanup, which I should look at while folding. I'll rename the test to read as a sentence about both facts.

The assertions themselves must stay byte-for-byte the same. That covers error 1051 with an empty source and the exact concatenated input messages, both with and without the directory set. It also covers 1050 "NoRecord" for Load and Del of a missing id. It covers 555 from "CopyTemplate" with "RegReadErr" when the temp-path setting is removed, followed by the dep_execution count staying "0". I'll also keep the checks that ID stays -1 and dep_task stays empty after the failed saves.

Nothing else in the file should need changing. If raised or readFileText don't exist yet in the support header, they must be added there and linked into this test target. The test target may also need the support directory on its include path.